The BIFF version number 0x0600 is written out as a bare literal in several places, including the choice between the "_VBA_PROJECT_CUR" and "_VBA_PROJECT" storages when capturing VBA. These spots should share one named definition of the BOF versions, so the BIFF5/BIFF8 decisions read clearly and cannot drift apart.

Right now capture_vba_and_controls compares biff_version against the literal 0x0600. A match selects "_VBA_PROJECT_CUR", and any other value selects "_VBA_PROJECT". The same literal appears when the workbook writer names its stream "Workbook" or "Book", in the BOF builder (next to 0x0500), in BiffVersion() and BiffFormat(), and in a file-local kBiff8 constant in the globals reader. I am moving these to shared bof_version::kBiff8 and kBiff5 constants in biff/biff_format.h, and this file has to include that header. I am not changing this site from equality to a >= comparison, even though BiffFormat uses <. The reader's comparison stays an ordering test, this site stays an exact match, and the behaviour must not change.

The value stays 0x0600, so a test only needs to confirm that a BIFF8 file still yields its VBA storage from "_VBA_PROJECT_CUR" and that a BIFF5 file still reads "_VBA_PROJECT". Plain mode and a missing root still return the captures early, as before.